The test helper that has openssl make keys and certificates can only produce valid, ten-year certificates with no extra extensions. Tests need an expired certificate and a root whose key may not sign certificates, to show that such chains are refused.

Today makeRoot runs "req -x509" with a fixed subject and "-days 3650". makeIssued builds a CSR and signs it with the issuer's key, also for 3650 days. There is no way to ask for other extensions or another lifetime. So every certificate the fixtures create is currently valid and unrestricted. Because of that, the PKI toolkit test and the card login test cannot build an expired card certificate or a root limited to digitalSignature.

I'll add a defaulted `extensions` string to makeRoot. Its text passes straight into the "req" command line, which lets a caller write "-addext keyUsage=digitalSignature" without a new parameter for each extension. makeIssued gets a defaulted `days` that goes through std::to_string. A value of -1 should give a certificate whose end date falls before its start. The defaults keep every existing call the same; an empty extension string only adds a stray space. The tests should confirm with "x509 -checkend 0" that openssl itself sees the certificate as expired. They should then expect kPkiSignatureMismatch for both the expired certificate and the one issued by the restricted signer. The login loop should refuse the expired card with QXL4550.